DDL extracted from an InterBase database is wrong in a few places. Array domains and columns come out as plain scalar types because their bounds are dropped. CSTRING arguments of external functions show the byte length rather than the declared character length, and a non-default character set is lost. External function parameters are also reported as different from a parsed script when only the server's way of writing them differs. Extracted scripts should recreate arrays and CSTRING arguments exactly as declared, and comparing a database with a script should not flag external functions that match.

Today `TypeText` writes only the element type of a field. An array domain such as `INTEGER [1:5]` is therefore extracted as `INTEGER`, and a table column with an inline array type loses its bounds the same way. Nothing in the extractor reads `RDB$FIELD_DIMENSIONS`, so the information never reaches the script. The parser side is gaining array-bound parsing (`[upper]` or `[lower:upper]`, comma-separated), so the extractor should write the form it can read back.

A field can have several dimension rows, so joining `RDB$FIELD_DIMENSIONS` into the domain or column queries would multiply rows. I would rather read the table once per run, ordered by field name and dimension, and build a map from field name to a ready string like " [1:5, 0:2]". Both `ExtractDomains` and `ExtractRelations` need it, so a read-once guard keeps the work to a single query. That guard has to be reset in `ExtractHeader`, otherwise a second extraction on the same object would reuse stale bounds. I will always write the lower bound explicitly, even when it is 1. `TypeText` takes the bounds as an optional argument and appends them straight after the base type, before the CHARACTER SET clause, because the set belongs to the element type. For columns I only add bounds when the source is an implicit `RDB$` domain. A column on a named domain refers to it by name, and the bounds go out with that domain. The map key is the trimmed field name. The domain name is trimmed already, but I still need to confirm that `Source` in `ExtractRelations` is trimmed, or the lookup will quietly miss.

For external functions, a CSTRING argument currently prints `FLEN`, which is a byte length. In a multi-byte database a `CSTRING(80)` reads back larger than declared. I will use the character length when the row has one, fall back to `FLEN` when it is null, and append CHARACTER SET when the set differs from the database's (compared with `SameText`). This depends on the argument query returning `CLEN` and `CSN` columns. I still need to check that query and add those columns if they are missing.

`MatchServerForms` already evens out table fields and domain type fields, so that forms the server writes differently do not count as differences. External function parameters and the return parameter never get this treatment, so a comparison flags them even when they match. I will loop over `Other.Functions`, cast each entry to `TUdfData`, and apply `Even` to every `Param(J)` and to `ReturnParam`. `ReturnParam` is dereferenced directly, so I should confirm it is always set on a parsed UDF.

Related work in the parser now links computed columns and checks to the external functions they call. That is separate from this file, but it means scripts with functions and computed columns will go through comparison more often. That makes the evening of function parameters matter more.

Tests should cover these cases:
- A domain with two dimensions extracts as `[lo:hi, lo:hi]`.
- A table column with an inline array of VARCHAR in a non-default character set gets its bounds before CHARACTER SET.
- A column on an array domain names only the domain.
- Running the extractor twice gives the same output.
- In a multi-byte database, a CSTRING argument round-trips with its declared character length, and with its character set when that set differs from the database's.
- Comparing an extracted database against the script that created its external functions reports no difference in their parameters.